Once audio is open, the program no longer ends when it gets SIGTERM, for example when a desktop session logs out or a service manager stops it. SDL's own signal handling takes the signal, so the process keeps running and has to be killed. Opening the mixer should leave the usual termination behaviour alone.

SdlAudio::OpenMixer brings up SDL's audio. By default SDL probably installs its own SIGINT/SIGTERM handlers that only turn the signal into a quit event. The program never reads that event, so after the mixer opens, a SIGTERM is swallowed and the process keeps running. The likely fix is to tell SDL not to install signal handlers before it initialises, through the hint meant for that, so the default disposition stays. Restoring the old handlers after SDL_Init would also work, but it is more fragile and leaves a window where the signal is lost. The exact place where SDL is initialised still needs a look.

The test has to check real process behaviour, so it forks. The child sets SDL_AUDIODRIVER to dummy so it runs without hardware, exits 3 if OpenMixer fails, raises SIGTERM, and exits 0 only if the signal was swallowed. The parent waits and asserts that the child was killed by SIGTERM. The child uses _exit, not exit, so gtest state and atexit handlers are not run twice.